When a model layout is built with `hidden` given as a numpy integer, that value is kept as-is, and so is the result of comparing it with 1. The unit model pickles both, and the package then refuses to restore it. Layout attributes should hold plain Python ints and bools, so any model built this way saves and loads again.

Right now build_layout stores whatever object `hidden` arrives as straight into `self.hidden`. It then sets `singlelayer` from `rich_compare(hidden, 1, Py_LT)`. With a numpy integer, the first is a numpy scalar and the second is probably a numpy bool. The unit model pickles these attributes, and its reader accepts plain data only, so the saved model cannot be restored. I want to normalize at the point of entry. If `hidden` is not an exact int, not a bool, and supports `__index__`, I replace it with `PyNumber_Index`, wrapped in `checked` so a failure raises. Exact ints and bools are left alone. Floats and other non-index objects pass through unchanged, as they do today.

For `singlelayer`, I wrap the comparison's truth value in a real `py::bool_`. That fixes it regardless of what type the comparison returns. The later `truth(single)` branch behaves the same as before. A test should build a layout with `numpy.int64` values for `hidden`, including 0 and a value of 1 or more. It should assert that `hidden` is exactly `int` and `singlelayer` is exactly `bool`, then pickle the unit model and restore it successfully.